The watch-folder search builds its paths by gluing strings together with the separator in several places: when it lists a folder, when it steps into a subfolder, when it names a candidate image, and when it works out where that image's finished outputs would sit under the destination. Each place carries its own assumptions, for example about a root trimmed to nothing or about the source path being a prefix. I want one shared set of path rules that the search uses everywhere, so that roots and nested folders behave the same in every step.

Today `FindNextImage` opens its listing on `dir + platform::kPathSeparator`, and a comment explains that this is what keeps a root that `RunWorkCycle` trimmed from "/" down to "" listing the top of the file system. The recursion and the image path in `TestCandidate` use the same `dir + separator + name` pattern. The mirrored destination path is built by appending `dir` from offset `m_settings.sourcePath.size()` onto `destPath`, then a separator and the name. That silently assumes `dir` starts with the source path, and it spreads knowledge of the separator and of trimmed roots across the engine.

I'd rather not patch each concatenation one by one. That would keep the root rule hidden in a comment and in one call site. Instead I want a small platform module of path rules: one call gives the folder string to open, one joins a folder and a name, one rebases a folder from the source tree onto the destination tree, and one trims a trailing separator. The engine then just says what it means. The work cycle also switches from its own `RemoveTrailingSeparator` to the shared trim, so trimming and opening follow the same rule. Test helpers that used `kPathSeparator` should get their own native separator, so they stop leaning on the platform's constant.

The edge cases are the trimmed root, where an empty folder must still open the top of the tree and a joined name should come out rooted; a folder equal to the source root, which should rebase to exactly the destination; and nested folders, which should keep their remainder. Drive-style roots probably need a look too. The tests should pin these down, plus a trailing separator naming the same folder in a listing.